The GUI tests reach into forms through public member pointers, such as the game form's category captions and the wager form's spin edit. This ties the tests to form internals and blocks making those members private. The tests should find controls by object name instead, so form internals can change without breaking them.

Today the game form tests read g->CatCaption[0] to get the first category's caption text. They also send Return to w->WagerSpinEdit to commit a wager. Both reach into the forms' public fields, so the tests depend on how TGameForm and TWagerForm lay out their members. The other GUI tests are moving to the same approach: they look widgets up by name with FindWidget<T>(parent, "name"). To match, I'll look up the QLabel "Cat1Caption" under the game form and the TSpinEdit "wagerSpin" under the wager form.

I still need to check that those object names are really set on the widgets. The caption name is probably 1-based, since the old code indexed CatCaption[0]. If a name is wrong, FindWidget will fail the test, which is the failure I want. The tests should still check the same things as before: the accessible name "category, 200 points, open" and a clean wager submit.